Menu shortcuts can run commands that the menu itself would show greyed out. Several menus (the selection colour menu, the tag menu, the options menu) only work out which entries apply when they are opened. A key such as F8 or Ctrl+F pressed without opening the menu therefore acts on whatever state the menu had the last time it was shown. F8 can swap a single colour, and the tag shortcuts can act while the tag pages are hidden. A shortcut should follow the same enabling rules as choosing the command from its menu at that moment. It should still take priority over a text field's own use of the key.

Today every menu command with a shortcut is created with a Qt::WindowShortcut context, so Qt fires it directly from the key. The enabled state of many commands is not kept up to date, though. It is recomputed in aboutToShow handlers: pmCopyFmtPopup(mcCopyFmt) for mcSelColor, mcTagClick for mcTag and mcOptClick for mcOpt. These handlers are connected in three different places. If the user never opens the menu, the actions keep whatever state they had last time, so the shortcut runs or refuses based on stale state. The ShortcutOverride branch in eventFilter has the same flaw. It asks IsMenuShortcut, which checks action->isEnabled(), to decide whether a line edit may keep Ctrl+Y or Ctrl+E.

Recomputing every menu's state after every change would mean hooking each state change, and it is easy to miss one. Instead I want the key to do what the menu does. I'll make the window run shortcuts itself. In the KeyPress branch of eventFilter, after FormKeyDown, a new RunMenuShortcut searches the menu bar recursively for the action with that shortcut and records the menus leading to it. For each menu on that path it stops if the menu is disabled, and otherwise prepares it exactly as opening it would. Only then does it trigger the command, and only if the command is enabled. Order matters for the copy-format submenu: mcSelColor is prepared first, which updates mcCopyFmt, before mcCopyFmt's own enabled flag is checked.

To avoid two ways of opening menus drifting apart, I'll put the per-menu preparation into one PrepareMenu. The aboutToShow connections for all three menus will be made in BuildMenus through it, and the scattered connects go away. The actions keep their shortcuts so the menu still displays them. Their context becomes Qt::WidgetShortcut, which should keep Qt from firing them on its own alongside my handler; I should confirm nothing runs twice. The ShortcutOverride case and IsMenuShortcut become unnecessary, because the filter handles the KeyPress before the field sees it.

There are a few edge cases. RunMenuShortcut returns true whenever a matching command exists, even a disabled one. That means the key never falls through to the line edit, and the field's handling does not flip with the application state. Empty shortcuts are skipped so unassigned actions never match. The first match wins, which assumes shortcuts are unique across menus. The shortcut handling only applies to widgets in this window, since it is guarded by `ours`.

A test should press keys into EditRGB without opening any menu. Ctrl+F with the tag pages hidden must leave the clipboard empty. After showing the extra pages with a single colour, F8 must not swap. After switching to three colours and setting the end swatch to blue, F8 must swap so the start becomes blue.